Today a tag is either on the reader's list or not. A listed tag passes at any hour of any day, and the list cannot say that a fob is good only on certain days and at certain times. We want each line of the tag list to be able to carry hours. Outside those hours a read of a listed tag opens nothing. The reader's output and the access log should record it as outside-hours, and the output should name the line that decided. This matters for keys handed to people who should only get in during their own slot.

Right now the dispatcher sorts a read as listed or unlisted, and a listed tag is passed on to rdx unless it is a repeat. I am giving the tag list per-line rules and having the dispatcher ask fTags.Decide for a listed tag at LocalTime::Now(). A non-passing decision maps through OutcomeOf to a new outcome: off, not-yet-valid, expired, outside-hours or bad-rule. The detail text carries the deciding line number, so the output reads like "outside-hours (line 1)". The access log gets the matching ReadOutcome. I could have dropped hours-limited tags from the listed set, but then they would read as plain unknown tags and nobody could tell why the door stayed shut. Keeping them listed and refusing them with a reason is clearer. In learn mode, a listed tag that is refused must still not be appended a second time.

The end-to-end test has to hold whatever the day and hour it runs. Any hour window on today or yesterday could match, or could be reached by a span past midnight. So I pick the weekday three ahead of today, (Weekday() + 3) % 7, which is neither today nor yesterday and so can never match. This assumes Weekday() counts from Monday at 0, matching the order of "Mo" through "Su"; I should confirm that. The list's second line is a plain tag with no rule.

The test writes the refused tag, waits for its outside-hours line, then writes the plain tag and expects "passed on". That second read shows the refusal left nothing pending and queued no open. The board must then see exactly one open, and the program must log exactly one " OPEN 2|". The access log must hold two read events: one with tag 0014594826 and outcome outside-hours, and one passed-on. I wait on the log first, because its writes may lag the reader's output.